Several world-generation stages each define their own private shorthands for reading and writing a grid cell. Some fix the room layer and hide it; others only forward to the shared accessors. Each carries a comment claiming its walks never reach the grid's edge, which the code does not enforce. One stage writes the layer below the rooms by a bare number instead of the named layer. The result is that it is hard to see which layer a test touches. I want every access to name its layer and rely on the shared accessors' defined edge behaviour, with generated worlds unchanged.

Today this wall stage defines, inside its anonymous namespace, a two-argument T that returns TileAt(x, ROOM_LAYER, z) and a Cell that returns GridCell(x, ROOM_LAYER, z). Every wall routine goes through them: FillWallRun, ScaleCoarseMaps, TouchesOther, AddWallSkins, OrientWallSkins, MarkConcaveCorners, DrawThinWallLine and TryRandomThinWall. The other stages do the same thing in slightly different shapes. The floor stage has the same two-argument pair. The channel stage and the one with the cached layer tables have three-argument versions that only forward to TileAt and GridCell. So "T" means a fixed layer in one file and any layer in the next. That makes a line like T(x, z) == TILE_WALL_CORE hard to read when code nearby, such as PutRockBelowRock, also touches another layer.

PutRockBelowRock shows the problem most clearly. It reads the room layer through T but writes worldGrid[CellIndex(x, 2, z)] directly, with the literal 2. The channel stage names that same layer CHANNEL_LAYER. I'm fairly sure the 2 is meant to be CHANNEL_LAYER, since the rock-edge pass later reads TileAt(x, CHANNEL_LAYER, z) == TILE_ROCK to find these cells. Before I swap in GridCell(x, CHANNEL_LAYER, z), I'll check that the constant's value really is 2 so the output stays the same.

The comments on the wrappers are also misleading. Each one says walks stop before the edge because generated rooms lie well inside the rock border. That is an argument about the input, not something the code guarantees. The cached-layer helper LayerT gives the real contract: outside the grid it returns TILE_BOUNDARY, and its comment describes that as matching T. Once T is gone, that comment should say it matches TileAt, and it should be TileAt's out-of-grid reading that the edge behaviour rests on. FillWallRun and DrawThinWallLine stop at the first non-empty cell, so a boundary code ends them even at the edge. Writes in FillWallRun and DrawThinWallLine happen only after a read found an in-grid empty cell.

I could instead promote one shared pair of shorthands into a common header. But the files would still disagree on whether the layer is implicit, and the point is that each call should say which layer it touches. Inlining TileAt and GridCell with an explicit layer makes lines longer but leaves nothing hidden. It is also purely mechanical, so the logic stays as it is: the same comparisons, the same loop bounds (including the 1 to 248 ranges in AddWallSkins), and the same order of overwriting orientations in OrientWallSkins and MarkConcaveCorners.

The edits have to happen together in every stage that defines these helpers: walls, rock/room tops, channels and floors. Any stage I haven't opened yet still needs a look for its own copy. Each file's helper is file-local in an anonymous namespace, so removing them can't break callers elsewhere. But any leftover T or Cell call will fail to compile, which is a useful check that nothing was missed. SetLayerTile and the cached tables keep working the same way, with only the call they write through renamed.

A test should pin down that generation is unchanged. For a fixed rand seed, the full worldGrid (tile byte and orientation for every cell on every layer) should be byte-identical to what the current code produces. It is worth including a seed whose thin-wall or channel runs come near the border, to exercise the out-of-grid reads. I'll also check the channel layer under rock separately, since that is the one place the layer went from a literal to a name.